The system-probe module owns global state that is not really its own. It defines the OS code, processor and worker counts, desktop depth and refresh. Its reset also rewrites the desktop width and height that belong to the shell's screen state. To do that, its header pulls in a shell header, and it reads a worker cap that the settings reader defines. Shared system facts and their reset should live in the common layer, so the platform probes no longer depend on the shell. The constant tables should also follow the project's naming for constants.

Today this file defines g_osCode, g_processorCount, g_workerCount, g_desktopDepth and g_desktopRefresh, with start values 0, 0, 1, 32 and 60. ResetSystemProbes sets them back to those values. It also sets g_desktopWidth and g_desktopHeight to 1920 and 1080, and those two come in through the header's include of shell/screen_state.h. The header also declares g_workerCap as extern, although its comment says the settings reader owns it. So the probe code sits in the platform layer but reaches up into the shell, and the facts it fills are spread over three owners.

I want the facts that the probes fill, and their reset, in one common unit that both the probes and their readers include. The header then includes that unit instead of the shell header. The other route the code suggests is to keep the definitions here and only move the desktop size. That still leaves this file as the owner of state that settings and shell code read. It also keeps the reset split, half here and half elsewhere. Moving the whole set matches what is happening to the settings globals, which are leaving the settings reader. The worker cap probably now comes from the common engine settings header, so I include that instead of relying on the shell path.

The start values must not change. After a reset the worker count is 1, the depth 32, the refresh 60 and the desktop 1920 by 1080, and the reset in the common unit needs a check that it keeps exactly these. OsCodeForBuild still returns OS_CODE_UNKNOWN, and its definition is leaving this header. It probably goes into the common facts header with the rest, and it has to stay 255, because the comment on GetOsCode says so. While I am here, I rename kBuilds and kDirectX to OS_BUILDS and DIRECTX_FILES. That matches the upper-case style of the other constants, such as SETTINGS_VALUE_COUNT. The table contents stay as they are.

Every caller of ResetSystemProbes needs a look, since that function goes away and its work moves to the common reset. Every file that got these globals through this header needs the new include. Each global must end up with exactly one definition, or the link fails. Tests should pin down that OsCodeForBuild still maps known builds and returns 255 for an unknown one. They should also check that ProbeSystem still fills the facts, and that the common reset restores the start values listed above.